When survey-export runs over several data files, standard error only reports problems: unreadable files, skipped records, stray lines. A clean run prints nothing, so there is no way to tell from the run how much each file contributed. It also can't tell a short file from one that was cut off by a read error. I want one summary line per file that was read, printed after all other messages. It should give how many records were exported, plus how many were skipped, how many stray lines were dropped, how many were duplicates of earlier records, and whether the read stopped at an error. Files that could not be opened at all get no summary.

Today the exporter tests expect standard error to hold only diagnostics. When two files export cleanly the error text is empty. When a record is cut short there is exactly one "record skipped" line. When reads fail there is only the "Input/output error" line for each file. So the tests pin down silence on success, and I have to rewrite those expectations to the new reporting before the exporter can change.

Every summary uses the same form: "survey-export: " plus the file name as given on the command line, then the count with the correct singular or plural. The expected lines are "2 records exported", "1 record exported" and "0 records exported". Extra clauses are added only when they apply. ", 1 skipped" covers a record dropped for a missing line end. ", 1 line outside any record skipped" covers a stray line. "(1 of them duplicates of earlier records)" goes straight after the count. "; the read stopped at an error" marks a failed read. The file name can contain a comma or a slash, as "south,east.dat" and "north/datas.dat" do, and it goes in unquoted, just as in the existing error lines.

Ordering is the main design choice. I could print each summary right after its file is processed. Instead, all summaries come after every per-file diagnostic. In the unreadable-file test, "missing.dat" and "folder" fail to open and get no summary, while "short.dat" and "good.dat" get theirs at the end in command-line order. In the read-failure test, both I/O errors come first and both summaries follow. Collecting the summaries means someone scanning the tail of the output sees the totals together, not mixed in with warnings. It also lets the duplicate count for b.dat refer to records already seen in a.dat. That count is across files, so it can only be known once earlier files are done.

Edge cases the expectations must fix. A file whose only content is a stray line still gets a summary with zero records, so "read but empty" stays distinct from "never opened". A read error does not hide the records exported before it: a.dat and b.dat each report one record. The exit codes in those tests stay as they are; the expected returns of 0 and 2 are unchanged. The skipped-record test still ends with exactly one CSV row.

The local RFC 4180 decoder in this test file, which builds a Table of header-keyed maps, is probably needed elsewhere too. A codebook that can be written as CSV is appearing alongside this work, and its tests will want the same parsing. So I am moving decodeCsv and Table into a shared export test helper and including it here instead of keeping a private copy. The decoder should keep its EXPECT checks on CRLF row ends and equal column counts, so a malformed table still fails where it is used. The other tests' uses of decodeCsv should need no change beyond the include. I will check that the helper's namespace still puts Table in scope inside survey::testing.

The tests should pin down the full text of standard error, not just its prefix. That covers both the summary wording and its position after the diagnostics, so any later reordering or a stray summary for an unopened file shows up. Checking the singular "record" against "records" and "0 records" in the same suite covers the plural handling.